The console window offers no way to open the EDL maker, so users cannot start an edit-decision-list window from the running console. They should be able to open it from the console GUI, as many times as they like, with any windows still open going away when the console shuts down.

Today `ConsoleWiring::createController` builds the `LocalGUI` around the VCR. It sets it as the display and hooks up `onClosed` and `onScript`, but nothing connects it to the EDL viewer. `openEdlMaker` already creates an `EDLViewer`, ties its deletion to the owner's `destroyed` signal, and calls `show()` itself. I could add another callback in the wiring next to `onScript`. I would rather keep that knowledge in the ui layer behind one call made right after the GUI is built, so the console wiring stays thin. The opener should stop showing the window itself, so the caller can set the viewer up first and then decide when it appears.

`EDLViewer` gets `Q_OBJECT`, probably so it has its own meta-object for signals or casts. That means the build must run moc on its header, which I need to check. The owner-destroyed connection uses the viewer as its context. So a viewer that closes and deletes itself first drops that connection and is not deleted twice. A test should check three things. Opening from the console yields a visible viewer. Two opens give two independent windows. Destroying the GUI owner deletes the viewers still open. The re-wrapped margin expression in `makeArea` is formatting only.